A search over calendar files holds every event it finds before anything checks whether the answer is too large to return. A few files with huge descriptions, or many links to the same file, can fill memory long before the request fails. Up to 100,000 events can be gathered whatever their size. A search should stop gathering once its events' records pass the records-size bound, report that it did, and leave the next request unaffected.

Today `FileReader::emit` stops only at the count cap of 100,000 events per query. Each event's shared fields are built and pushed into `out_` regardless of size. So a search whose records far exceed `kMaxEventRecordsBytes` keeps every event of every file in memory, and only afterward can anything decide the answer is too large. I want to count bytes as events are gathered. I'll add `recordTextBytes`, a lower bound on what a record takes. It covers the whole texts (identifier, external identifier, title, location, url, notes, calendar identifier, organizer and attendee names) plus 20 bytes for each of the two dates. Participants' addresses stay out because they are written decoded and may shrink. An underestimate is what I want here: the search stops only when the answer is surely too large. An exact count would need the record writer itself.

Once `budget_.recordBytes` goes negative, I set `recordsPassed`. I also zero `periods` and `steps`, so rule expansion in this request does no more work. Later `emit` calls then return at once. The event that crossed the bound is still kept. `SimEventStore::events` has to reset `recordBytes` for each search, skip everything once `recordsPassed` is set, and break out of the file loop. `eventRecordsPassedBound` exposes the flag for the caller. A test can use twelve symlinks to one event with a 9 MiB description. It should expect exactly eight events and the flag set. After the links are removed, it should expect an empty answer with the flag clear, which shows a fresh request starts over.